The search page sits as one self-contained block in the main window's "tabArama" page, and it keeps its own inner tabs for the stock list and OEM numbers. We want the criteria at the top of the page, with the result list and OEM numbers shown in the host window's own "Stok Listesi" and "OEM Numaraları" sub-pages. That keeps the layout consistent with the rest of the window.

Right now TAramaSayfasi builds its own pgcAna with two tabs. Its grid, the TUrunBilgiPaneli, the legend and all the OEM widgets are parented straight to tabStokListesi and tabOem, and each of those carries its own layout. The host window already has a sub-tab control for tabArama, with pages for the stock list and the OEM numbers. Because of that, the host cannot take the content out of our tabs and put it into its own pages without pulling apart those layouts. My plan is to wrap each tab's content in an inner panel, m_listeIcerik and m_oemIcerik, held in a zero-margin layout. Then one widget per page can be moved as a whole.

I'll declare SayfalaraYerlestir taking the host's QTabWidget and its two page widgets. Its job is to reparent those panels so the page itself holds only the criteria panel. The OEM data loads on currentChanged of pgcAna. Once the content lives in the host's tabs, that trigger probably has to follow the host's tab widget instead, so that part needs a look. Lazy loading also has to keep working when the OEM page is the current one.

A test should pin down a few things. After placement, grdArama and grdOem must sit inside the host pages. Switching to the OEM page must still fill the OEM grid. The criteria panel must stay first in the tabArama layout.